In the project window, Send always transfers every file of every project, even when the terminal already holds an identical copy. Repeated sends are slow, and each one raises overwrite questions for files that have not changed. The project window should offer a "Send only changed files" option beside Send. It should be off by default and remembered in the settings. When it is on, the send should skip each file the terminal already has with the same name, size, date and time, and report each skipped file as unchanged.

Today OnSendProjects in the main frame runs ProjectSender::Send on a snapshot of the project list, with nothing that can change its behaviour. The sender is probably able to compare against the terminal's listing already, since the command line gains a --skip-unchanged send. So the missing piece is mostly the GUI path. I plan a checkbox in CProjectView, placed right under the Send button. Its state is stored as a new Config field, sendOnlyChanged, saved under "SendOnlyChanged" with default 0 and range 0..1. Toggling the box writes the config directly, and the box starts from the stored value. In OnSendProjects I capture the flag together with the projects when the operation starts, not when it runs, and set sender.skipUnchanged before calling Send. That matches how the list itself is snapshotted, so a toggle during a send does not change the send already under way.

I would rather expose the box through an accessor, OnlyChangedBox, than drive the behaviour through a menu command. That way the test can reach it the same way it reaches ButtonOf.

The project-mode GUI test should then cover the following. The box starts unchecked. Checking it sets config().sendOnlyChanged to 1. A second send of the same project finishes with the download-done message and raises no overwrite question. The message view has seven lines containing the localized "unchanged: " prefix, matched with %s stripped so the test does not depend on the path. Finally, the simulator log records no new "stored" event after the point where the second send began.